Removal and restore now write in short transactions, and our tests still assume every row commits on its own. They say nothing about what happens when a run is killed mid-write, or when a store refuses a row partway through a restore. A failed restore must not leave rows half-counted or marked restored when they are not back. A backup left beside a hot journal must still be listed, found and restored, or deleted once old. Without tests for these cases we cannot trust that "nothing is lost" still holds.

Right now `ProcessKilledInTheMiddleLosesNothing` expects `report.restored` to equal `killedAfter` exactly, which assumes each deletion was committed before the kill. With deletions grouped into short transactions, that no longer holds. The deletions of the transaction still open when the process died never happened, so those cookies sit both in the store and in the backup. The restore finds them already there. I'll loosen this to `restored <= killedAfter` and require `restored + alreadyThere == 6`, which is the invariant that actually matters.

Restore now takes a transaction time, passed after an empty progress argument. I want one parameterised test that runs at both extremes. A trigger on `moz_cookies` refuses the row with id 3, the partitioned one and the last Firefox row. With an hour per transaction, all of Firefox's rows fall in one transaction and roll back together, so only Chrome's three come back. With zero milliseconds, each row is its own transaction, so five come back. In both cases the test checks four things. The refused message names the profile and carries the SQLite error. The Firefox rows in the store match the count. The listing's `toRestore` equals what is still missing. After the trigger is dropped, a second restore puts back exactly the rest, with `alreadyThere + taken == 0` and an integrity check of "ok". This pins down that rolled-back rows are neither counted nor marked.

The order of writes also matters. The store commits first, and the backup's marks follow. If the process dies between the two, rows are back but unmarked. Rather than kill at that exact moment, I can reproduce the state by setting `restored = 0` in the backup after a full restore. The next restore must report all six as already there, restore and take nothing, and leave `toRestore` at 0.

The hardest cases are hot journals. A destructor or exception handler would roll back or delete the journal, so the kill has to be real. I'll add a helper, `killedWhileWriting`, that forks, runs the write in the child, where the write raises SIGKILL, and asserts in the parent that the child died by a signal. The `_exit(1)` is a fallback so a child that fails to kill itself never returns into the test runner. To make sure the journal is actually hot, the child sets `cache_size = 1` and runs a change big enough to spill pages into the file before commit. That change builds a table from 5000 rows of 200-byte blobs. The test asserts the `-journal` file exists before going further.

There are two journal tests. In the first, a backup is created for 1 January 2020 and killed while filling. Listing it should roll the journal back, which leaves a file holding no backup. So `listBackups` is empty, the journal is gone, and `deleteOldBackups` still removes the file by the date in its name. In the second, a restore is killed while marking rows. The backup must still be listed with three to restore for the second profile, `findBackup` must find it by its id, and a full restore must bring back all six. For the rollback to happen, the listing probably has to open backups in a mode that can write. That needs a look in the listing code, and the tests will tell.

Elsewhere, error messages now gain a stop sentence saying what was removed and what was left, and restore reports progress. Those are covered in their own test files. Here I only need `<functional>` for the helper.